The card-reader tests carry their own copy of the host's side of the serial link. That copy covers the 8E2 set-up, the read time-outs and the reset sequence that comes before the answer to reset. Another test file also defines the expected answer-to-reset bytes itself. Two copies of the same host behaviour and the same ATR can drift apart without anyone noticing. The card-reader tests should drive the link exactly as the shared host-side code does, and every test should compare against one shared definition of the ATR. The tests must keep checking the same things.

Right now the CardReaderTest fixture spells out the host protocol itself. `configure` asks the port for 8 data bits, even parity, two stop bits at the given baud. `read` sets a 10 ms inter-byte time-out and a total of 20 ms plus 10 ms per byte, then trims the buffer to what came back. `reset_and_read_atr` purges, toggles RTS and DTR in the host's order, sleeps 50 ms on the bench clock and reads 16 bytes. The file also defines its own `kAtr`, and another test file has an inline `kAtr` with the same sixteen bytes.

A `CardLinkHost` class already wraps an ISerialPort and an IClock, so that is the single place this behaviour should live. I'll include `card_link_host.h` and keep the fixture's three helpers as one-line forwards that build a `CardLinkHost` on the port and `bench().clock()`. That way none of the test bodies have to change. Building a fresh host per call is fine as long as it holds no state between configure, read and reset. That probably holds, but I should check it before relying on it. I keep the `ASSERT_TRUE` around configure, so a failed set-up still stops the test.

The shared `kAtr` moves into that header, next to the host class, with a note that it is the loaders' and test card program's answer to reset. I drop both local definitions. The other file that used its own copy then needs the header included, if it doesn't already include it. Both files sit in `korvane::sim::test`, so the unqualified name should still resolve. The existing ATR tests are the real check here: they should still see exactly `kAtr` after reset at 9600 baud, and short reads should still return shorter vectors rather than zero-padded ones.